Completion in a long HTML page gets slow after any edit near the top. Today the saved readings of the markup state at line starts are thrown away for every line below a change. The next completion, for example the list of open elements after "</", then has to re-read everything from the edit down to the caret. On a megabyte page that is most of the text. Small edits should cost only the lines until the markup settles back into the state it had before. Whatever is reused must still match a fresh read exactly: line and element shifts, comments opened far above, and deleted stretches.

Right now `MarkupCheckpoints` holds one `MarkupReading` for the start of every `kLinesApart` lines, indexed by line divided by that spacing. Any change makes `Forget(changedLine)` drop every reading below the changed line. That keeps things correct, but a typed letter at line 3 of a long page costs a re-read of the whole page on the next completion. The element closing also compares names against initializer lists of strings each time. That is a second cost on every line read again.

My plan is to keep the readings below a change but mark them as suspect, with the first suspect index held in `firstSuspect_`. Each checkpoint now stores its own line number. When lines are added or removed, a checkpoint's line shifts and no longer fits a fixed index, so `Changed(position, added)` has to move the line numbers of everything below by the added count and keep `lineCount_` current. While a later read moves forward through the changed area, it may reach a suspect checkpoint in exactly the state that checkpoint holds. At that point everything from there on is right again, because reading on from equal states reads the same. That calls for `MarkupReading::SameAs`. It has to compare everything that steers what comes next: line state, open elements, name case and the tag flags. Comparing only the open-element list would miss a comment left open.

Replacing name lists with role bits looked up once per element in a sorted table, kept in `openRoles_`, makes `CloseWithin` a walk over integers. That makes the re-read after a change cheaper too.

The test has to pin down equivalence with a fresh `MarkupCheckpoints`, at lines near the top, across checkpoints and at the end. The page repeats `<P>` lines and then `<DIV>` lines. In the first stretch the states match one line after another, so a reading kept for the wrong line looks right there but shows up wrong further down. The edits are: a letter inside a line; `<UL><LI>` opened at the top, which changes every state below; lines added in the middle; 150 lines deleted over a checkpoint; and a comment opened near the top and closed far below. The document must be laid out first so it emits the change signals an editor's document does. The benchmark should time the first read, the read after a top change and the kept case separately.